The printed report, meaning the calculation book for strip footings under walls, knows about exactly two chapters after the results. The first is the checks' overview. The second is the design to today's codes. Each has its own hard-wired caption, table and numbering. The sheet window and the exports are starting to take any number of optional designs. The printout should keep up and print one chapter per design asked for, numbered on from three. The checks' chapter should still come first when anything was checked. That way a new design reaches paper without touching the printout.

Today the layout holds three tables in a fixed array: the results list, the check overview and the current-design table. `TableIndex` maps the parts `Table`, `CheckTable` and `CodeTable` onto them. `PlanPages` places the checks' chapter only when there are check rows. It places the current-design chapter only when `currentDesignSettings` is non-empty. It picks between "三" and "四" for the design caption by whether the checks came first. `PrintoutOf` takes one optional `CurrentDesignSettings` and fills `checkRules`, `checkRows`, `currentDesignSettings` and `currentDesignRows` on the run. Every one of those names assumes a single design. A second design would need another part, another array slot, another caption pair and another branch.

I want the run to carry an ordered list of chapters instead. Each chapter holds its title, its legend and a ready `Table`. The layout then keeps only the results table as special. For the chapters it keeps one fitted table each, in the run's order, and there is a single `ChapterTable` part. The item records which chapter it belongs to. I add a `chapter` field to the item after `sheet`. That means the positional initialisers in the sheet placement and in `PlaceRows` need one more zero. `PlaceRows` takes the chapter index with a default of zero, so the results table still calls it as before. Painting splits into two cases: the results table, and a chapter table looked up by `item.chapter`.

Another option is to keep the array and grow it. That would still bake the number of designs into the layout. Letting each design produce its own `Table` through `TableOf` with its own summary and key is what the exports already do for any design but today's codes. The printout should follow that same registry rather than keep its own idea of which designs exist. The checks are not a design in that sense. So `PrintoutOf` builds their chapter itself, and only when `CheckRows` returns something. It builds left-aligned columns from `kCheckOverviewHeaders`, and the legend is the rules summary, "。", the overview key and the pointer to the per-width checks. Every chosen design then adds its chapter after it. The per-width sheets come from `SheetOfDesigns` with the same design list, replacing `RowSheet`.

Numbering now falls out of position: chapter i gets `kChapterNumbers[i]`, starting at "三". The one edge case is running past the table of eight numerals. I clamp to the last entry rather than index out of range. That repeats "十", which is wrong but harmless, and nobody should choose that many designs. The continuation caption "（续）" still comes from the caption handed to `PlaceRows`, so continued chapters keep their own numbered title. The `PlaceChapter` rule that the caption and key stay with at least a few rows now reads the row count from the chapter's table. An empty design table still gets its caption and key, which matches what the old design chapter did.

Callers of `PrintoutOf` must now pass a vector of chosen designs rather than an optional settings value. Those are the window's print action and the command-line report, and they probably need a look. The `RunPrintout` aggregate also shrinks to texts, rows, warning, sheets and chapters. The includes for `current_design_text.h` and `row_sheet.h` go.

A test should pin these things down. With checks on and the current-codes design chosen, the chapters are titled "三、构造检查一览" and then "四、" plus the design's title. With checks yielding no rows, the design becomes "三、". A chapter table long enough to break across pages resumes with "（续）" and paints the right chapter's rows. With no designs and no checks, nothing follows the results but the sheets.